Delete, move left/right and properties misbehave when the current section number lies outside 1..NSec (0, or past the last section). They can read or swap leftover entries behind the list, or show an unrelated refusal message. Each should simply beep and leave the unit untouched.

Today mnuDel_Click checks the range of CurSec only after DeleteRefusal has already looked at the selected section. A stale CurSec pointing at leftover array entries, for example a lower-tier code-13 fan section, can therefore produce a critical message instead of a beep. Move does no range check at all. It sets SecFrom from CurSec and exchanges positions, so it can swap leftovers or reach past the arrays. This includes duct lines, where NSec may be 0. mnuProp only guards NSec > 0 for sectional units.

I will add one shared check, SelectionInList, and call it first in Move, and in delete after the unit-type test. This replaces the check that sits late in mnuDel_Click. The same header gets KeepSelectionInList, so the wizard's clamp to 1 uses it too. The header comments for the edit commands need updating. Tests should try CurSec of 0, NSec+1 and 255 with leftovers placed behind the list. Each case must beep, show no prompt and leave every array unchanged.